Review can now save a recording that has more than 16 bits per sample as BDF+. When such a file is reopened, it is no longer recognised as our own recording, because its signals span the 24-bit digital range. Reopened saves should be recognised as ours again. Files from other equipment that happen to use that range should still not be taken for ours.

IsOwnRecording currently accepts a file only when every ordinary signal's digital range is exactly kNoData to kMaxValue - kDigitalShift, the recorder's 16-bit layout. After that it checks the equipment subfield. It accepts "Somatrix" directly, and otherwise it compares the tag before the first space or underscore. The new BDF+ writer sets signals written with "no data" to -8388608 through 8388607, so this range check rejects review's own 24-bit saves.

I'll let each range match either the 16-bit pair or the 24-bit pair, and remember whether any 24-bit pair appears. Only review writes 24-bit signals, so a file with a wide range counts as ours only when the equipment is "Somatrix". Recorder tags such as "ECG" must not be accepted with 24-bit ranges. I'll keep local copies of the 24-bit bounds rather than reach into the writer. Mixed 16- and 24-bit signals under "Somatrix" pass.

Tests should pin down four cases. A 24-bit "Somatrix" file returns true. A 24-bit file tagged "ECG" returns false. A file whose ranges are off by one returns false. An empty list of ranges still returns false.

Asymmetric or partial pairs should also be rejected. When a BDF+ file is saved without "no data", it keeps the source file's own digital range. Such a file probably won't be recognised, and I need to check whether that is acceptable.